The comment layout in the `Case` struct of the HeardTime test does not match what the formatter produces. Running the formatter on this test file changes it, which adds unrelated noise to later edits. Realign the comments so the file is already formatted and running the formatter changes nothing.

In the `Case` struct of `EachPullIsHeardWhenTheDeviceReachesItsFrames`, the trailing comments on `drift`, `busyFrom`, `busyTo`, `busyLate` and `dryAt` start one column further right than they need to. `dryLate` has no comment, so it breaks the run of consecutive commented lines. The formatter probably treats the five fields above it as one alignment group and `dryHeardAfter` and `tolerance` as another. The first group should sit two spaces past its longest field, `double busyLate;`. Today it is padded three spaces past it instead of two, which the formatter does not do.

I am only moving those five comments one column left, so they line up two spaces after `double busyLate;`. I leave `dryHeardAfter` and `tolerance` as they are. I could add a comment to `dryLate` so the lines form one group. That would change content just to satisfy layout, and it would likely reflow those lines instead. The fields, values and test logic stay the same. Nothing new needs testing. The check is that the file still compiles and the formatter leaves it unchanged.